The "half-full small table" case in the FlatIntTable operations test uses hard-coded keys spaced 16 apart. It only tests colliding runs while a run covers 16 keys. The run width is changing to 64 keys. The case should keep testing homes that collide, runs that wrap around the end, and removals that shift other runs, whatever the run width is.

Right now the case inserts 0 to 112 in steps of 16 and removes 48, 0, 112 and 16. It then looks up every 8 from -16 up to 128. The stride of 16 is 1 << RunBits while RunBits is 4, so the eight keys share their low bits. That makes them compete for homes in a 16-slot table. With RunBits at 6, keys 0 to 48 fall inside one 64-key run. The case would then stop being eight separate one-key runs, and the comment above it would no longer be true, even if the test still passes.

I will take the stride from FlatIntTable<int, quintptr>::RunBits rather than writing in 64. That way the next change to the run width cannot quietly break the case again. I compute the stride as a qint64 so that multiplying it by 7 or 8 has room to spare. The removals become the keys at 3, 0, 7 and 1 strides. The lookups start one stride below zero and go in half-stride steps. This still probes absent keys between runs and just past both ends. The comment should say the keys are equal in their low bits, since that is the reason the homes collide. The other rows do not rely on the run width, so they can probably stay as they are.